Several source files are not laid out the way the project's formatter now lays them out. Wrapped parameter lists, a long conditional initializer and an argument list break earlier than the current line limit needs, so every formatter run produces unrelated churn. These files should match the formatter's output, with no change in behaviour.

In this file, the declaration of OpenDatabaseFile breaks its parameter list after `path`, though most of the list fits on one line. In CWorld::LoadAll, the `anyCountry` initializer splits the ternary across two aligned lines. The formatter, probably configured with a wider column limit than when these lines were written, fits everything except `unreadable` on the first line. It also puts the whole ternary on one line after breaking at the `=`. The same reflow applies elsewhere, for example the constructor initializer list and the SetColumns call in CDlgFastTransfer.

This is whitespace only. I am not hand-tuning the layout; I am accepting exactly what the formatter emits, so later runs stay stable. I must keep every token as it is. In particular, `threads > 1 && players_.empty()` still binds tighter than `?:`, so the choice between LoadCountriesInParallel and LoadCountriesInOrder does not change. The check is that the formatter reports no further differences and the build and existing tests behave as before.